When several browser windows run on the same thread, the feedback icon's menu can ask the wrong window for the page's state. That window may belong to another browser window. The icon's menu should always reflect the window it was created for. Otherwise it offers the wrong choices.

Right now `feedback_link_t::create` takes only the target window and the `run_command` callback. The icon's commands and its double click come back to this window through that callback. For its menu's state, though, the icon queries a window the link never names. In `fficon_t` that is the `message_window` held in its config, which is probably found per thread or fixed once. With two browser windows on one thread, the icon can end up querying the other window's message window. The simplest fix is to pass this window's own message window into `create` alongside the target, so each icon is bound to its own window explicitly. I prefer that to having the icon guess it from the thread.

The interface change runs through `feedback_display_t` and every implementation and fake. `fficon_t` overrides its configured `message_window` only when the value passed in is nonzero, so it keeps its current behaviour when none is given. The link fake should record the handle it receives, and a test should check that it is the creating window's own message window.